Every block makes the inflater allocate its Huffman decoding tables, and free them again afterwards. A failed allocation mid-block aborts extraction with "not enough memory", and tables stranded by an abort need a separate release. I want decoding to allocate nothing per block and have nothing to clean up. It must still decode exactly as zlib does on the hardest legal input: codes as deep as deflate allows, which send lookups into sub-tables, and far distances whose 13 extra bits overflow a refilled 32-bit bit buffer. This must hold both in memory and when read in chunks.

Today BuildDecodingTable asks LocalAlloc for every table and sub-table. It links them through a header entry's next field, and ReleaseDecodingTable walks that chain to free them. The current block's tables sit in static pointers so an abort cannot lose them. ReleaseBlockTables, called from ReleaseDecodingBuffers, frees what an abandoned stream still holds. An allocation failure inside a block is fatal. The existing out-of-memory test pins that down by failing the first allocation, then the 106th (the distance table, built while the literal table is held). It expects "not enough memory" and expects the next stream to come out whole.

I want each code's tables in one static array sized for its largest possible build: literal, distance and code-length. BuildDecodingTable then takes the array and hands out sub-tables by index from a running offset instead of by pointer. ReleaseDecodingTable, ReleaseBlockTables and the call in ReleaseDecodingBuffers all go. The "code without any code" case no longer needs a shared missing table: the root simply fills with ENTRY_INVALID. A pool or per-stream allocation would still be an allocation that can fail, with state to unwind after an abort. A fixed maximum avoids both.

Sizing to the maximum forces a decision about incomplete codes. Today they are padded with dummy codes. That can demand a table as wide as their shortest code, up to 32768 entries, which no fixed array should have to hold. So I refuse an incomplete code before building anything. The one exception is the single one-bit code, whose other pattern stays a dummy.

I also want a wider fast root in front of each table: a copy of the root with the short sub-table codes pulled up into it. The careful path keeps the original root widths. It fetches bytes only as far as those widths ask, so widening it would move refills, disk changes and read errors. The fast path's input margin also needs a hard look. On a 32-bit buffer one symbol can need up to three refills: the length, a long distance code, and its 13 extra bits. The margin should follow from the refill count and the word size, not a flat 24. For the window, literals may run nearly to its end in the fast path. Any match that would reach the end, or leave a copy's two spill-over words outside the window block, goes the careful way, so the flush happens at the same output byte as before.

The out-of-memory test then no longer describes anything, so it goes. In its place I want a test that drives deep codes. It builds random complete codes of up to 15 bits, with the deepest lengths on the last symbols, over 12 dynamic blocks of 3000 symbols each. Roughly two symbols in five are literals, and the first few are always literals so there is history to copy from. Half the distances sit near the limit, which is the output so far capped at 32768, so symbols 26 to 29 with 12 and 13 extra bits come up often. Length symbol 28 always means 258.

The test must assert that some block's distance symbol 29 really is longer than 12 bits, so the two-level path and the long extra bits are actually exercised. It should check the stream against zlib first, so a bad generator cannot pass as a decoder bug. Then it decodes in memory and as a member read 2048 bytes at a time, and compares both outputs with what was written.